memtest-view's JSON output leaves out too much about how memtest ended. The final verdict object does not say memtest's own exit status or the signal that killed it. A process record is checked only loosely, with its own hex check. Scripts reading the JSON need these facts to tell a kill, a failed start and a real pass apart. They also need malformed process records handled the same way as in the other output modes.

In the JSON view today, a process record is accepted when the text is 10 characters long and begins with "0x". Its code is then read with strtoul. That is weaker than the shared record parsers used for status, progress and log. It also means the terminal view and the JSON view can judge the same record differently. I'm adding parse_process next to parse_status and parse_log: exactly eight hex digits, a newline, nothing after. Both views will call it. The JSON view then reports the parsed code, or 0 when parsing fails, with ok false. The local cstdlib include goes away once strtoul is gone.

view_finish is being reworked to take a MemtestEnd. Verdict gains memtest_exit (-1 when unknown) and signal (0 for none). The JSON verdict should emit memtest_exit_status only when memtest_exit is 0 or more, and signal only when it is nonzero. That keeps the absence of these keys meaningful. The new "unknown final status" error quotes a byte offset, so ViewState records status_offset when a status record parses in the terminal view, and for every status record in the JSON view. Tests should check that a process body of "0x00000001" without a trailing newline, or with extra bytes, is rejected. They should also check both new verdict keys after a kill and their absence for a piped stream with no final status.